When the viewer window is full screen and gets minimised, some window managers (openbox, for one) drop its full-screen state before minimising. When the window is restored, it comes back as a plain window instead of covering the screen. The viewer should come back full screen after a minimise and restore. Any full-screen state the manager takes away for other reasons should stay as the manager left it.

Today the viewer widget handles messages, painting, resizing and timers, but nothing watches its window-state changes. So when the manager strips full screen and later restores the window, the viewer record still has fullScreen set while the actual window is plain. I'll override changeEvent. On a WindowStateChange, while the widget is a top-level window and the record says fullScreen, I'll set a new minimisedInFullScreen_ member when the window becomes minimised. On the next non-minimised state change I'll consume that flag with std::exchange. If it was set, I'll call RestoreViewerFullScreen under a HandlerScope. That call is queued rather than made directly, because it creates the new window and that shouldn't happen inside the state change of the window it replaces.

Reacting to every loss of full screen would override deliberate manager decisions, so only the minimise-then-restore path is handled. Entering and leaving full screen reparents the widget, so the override of event clears the flag on ParentChange; otherwise a stale flag could survive the move. Tests should pin down that the viewer comes back as it stood after a minimise and restore. A double-click on the full-screen button should still count as a single request.